While a PDF document is open, nothing limits how many bytes the export writes to disk. A small or crafted document can make the converter fill the disk with pictures and pages. The bytes written for an open document should be capped in proportion to its page count. Once the cap is reached, writes should fail, and the cap should be lifted when the document is closed.

Today PDF_Open loads the document and starts the output device, but it puts no bound on the files written afterwards. ReplacementFile::commit, appendToFile and the picture encoder all write whatever they are asked to. I want the document handle to own a written-bytes budget, sized by a limit function of the page count, clamped at zero pages. Each writer then takes its bytes from that budget. commit measures the flushed size and fails before the rename, so the old file stays. Append takes its bytes before writing. The encoder removes a JPEG that would pass the budget and gives back the BMP's bytes once the BMP is deleted. I tie the budget's lifetime to the handle rather than making it a global setting, so closing a document lifts it and a nested document's budget takes over.

The test for this file should use a sparse file: seek to size minus one and write a single byte, so the size counts without using real disk space. With two.pdf open, a write of one byte over the limit for two pages fails and the limit-reached flag is set. A write of half the limit still succeeds, which shows the failed write charged nothing. After PDF_Close, the same oversized write succeeds.